The test for an Extract whose base folder exists but cannot be entered skips itself when the suite runs as root, so the check goes unverified in containers and CI running as root. It should run and pass for every user, including root.

Right now ExtractStopsWhenTheBaseFolderCannotBeEntered checks geteuid() and skips when it is 0. Removing all permissions from the "locked" folder does not stop the superuser from entering it, so under root the library would run and the test could not show that Extract stops. That is the wrong trade. The check matters most where the suite often runs as root, and a skipped test there proves nothing. Other tests in the project are dropping the same kind of root skip, and the read-only hive test in the registry suite is one of them. They wrap only the action that has to fail in a scoped testsupport::Unprivileged guard, which I take to drop privileges for its lifetime and restore them afterwards.

I'll do the same here. The guard covers only archiver.Extract(). Restoring owner_all on the folder and the expectations come after the scope closes, so cleanup still runs with full rights. The test should still pin down two things. The fake unzipper must receive no calls, and messages.messageTexts() must still show the expected message.